Drawn runs spend much of their time redrawing the value fields and gauge vectors at every point, even though nobody sees those intermediate frames. Plotting should get faster while the picture that is finally shown or saved stays exactly the same, pixel for pixel.

Today WindowRun hands every point to DrawnRun, and each point does the full PlotStep work: it formats and draws three value fields, and erases and redraws both gauge vectors. Then KeepGoing and AfterPoint call PresentDuringRun. Most of that drawing is overwritten before anyone can see it. DrawnRun is going to defer it. Points will go through a lazy plotter, and a Flush will bring the canvas to the exact pixels, with the pen where full drawing would have left it. I considered skipping frames in PresentDuringRun, but that would not save the drawing cost in the headless CLI or the benchmark. Deferring the drawing inside the plot keeps every front end's output identical.

The catch is that every place that shows or reads the canvas must flush first. In this window front end, that means a small Present helper that flushes before PresentDuringRun, used by both KeepGoing and AfterPoint. OnRun also has to flush after RunCalculation and before the final Present, because the last point's fields may still be pending. Scene flushes on its own. The CLI before WritePng and the benchmark also need a flush. A test should compare the canvas after a lazy run plus Flush against one drawn with PlotStep at every point, including the pen state. It should also compare at intermediate presents.